When a host calls the plugin's exported entry points (VSTPluginMain and main) with a null host callback, the plugin should hand back no instance at all. It should not create one or touch the callback. A broken or probing host then gets a clean null result and no crash.

The entry points take an audioMasterCallback. Before they hand back an AEffect they probably ask the host for its VST version. We already handle a host that answers version zero by returning nullptr. A null callback is the simpler case of the same idea, and as things stand the entry likely calls through it without checking. The fix belongs at the top of the shared entry logic: if the callback is null, return nullptr at once, before any instance is made or any host query is sent. This goes in the common entry path and not in each exported symbol, so both names behave the same.

The test opens the library at host::defaultPluginPath() through platform::DynamicLibrary. It looks up both "VSTPluginMain" and "main" directly, because PluginInstance::load always passes a real callback. For each name it asserts that the symbol resolves and that calling it with nullptr gives back nullptr.